Today a Redis connection only applies a time limit to connecting and the handshake. If the server is still reachable but stops replying, for example a paused process whose sockets stay open, commands already sent on that connection wait forever, and so does every caller behind them. The connection should treat silence the same way it treats a dead server. When requests have waited the full connect timeout with no reply at all, it should fail them with a timeout error. The next command should then reconnect, so the client recovers by itself once the server answers again.

ConnectionCore already handles a server that goes away. A read or write error leads to fail_locked, which drops the socket and returns every pending request failed with the error. The next submit finds the state Idle and connects again. The connect and handshake are bounded by timeout_. Once the state is Ready, nothing is bounded. A stopped server produces no error on the socket, so on_read just never fires, pending_ never drains, and every waiter hangs. I want to bound that silence with the same timeout_.

A per-request deadline is the obvious option, but it fits pipelining poorly. Replies come back strictly in order, so if a later request times out while an earlier one is still waiting, I would have to either desynchronise the stream or drop the connection anyway. What I actually need to know is whether the server is making progress. So I'll count every reply parsed in on_read (replies_seen_) and keep one steady_timer per connection. While pending_ is non-empty, the timer is armed for timeout_ and records the count at the time it is armed. When it fires, a count that hasn't moved means the server said nothing for a whole period, and I call fail_locked with RedisError::timeout, using a message of the form "redis did not answer within Ns" built from timeout_.count(). If the count has moved, I re-arm. A slow but live server that answers pipelined requests one after another, at least one reply each period, is never cut off.

Arming is guarded by watching_ and by pending_ being non-empty, so one timer covers any number of requests. I arm it in submit when the state is Ready (after starting a write if none is in flight) and in on_connected right after reading and writing start, because requests queued during the connect are pending by then. When the timer fires and pending_ is empty, I clear watching_ and stop, and the next submit arms it again. This can detect silence up to nearly two periods late, because a request submitted mid-period only gets checked at the end of the next one. It still stays bounded.

Stale timers need care. The handler captures gen_ and shared_from_this() and returns when gen differs or ec is set, the same guard on_read uses. fail_locked cancels and resets the timer and clears watching_. on_connected creates a fresh timer on rt_.executor() and also resets watching_, so a reconnect never inherits a flag saying a watch is already running. Failed requests are collected under mu_ and finished outside the lock with finish, like the other failure paths.

The header comment for the connection should say that the connect timeout also bounds the server's silence. The test server helper needs a way to stop the process without closing its sockets, SIGSTOP and SIGCONT, because killing the process would take the error path that already works.

The test opens a connection with a 1s timeout, pauses the server, and sends PING. It expects the exact error text "redis did not answer within 1s" and an elapsed time under 3s, which allows for the up-to-two-periods detection. After resuming the server, a second PING on the same connection has to succeed, which proves the failed connection reconnects on its own.